Removing a product from the products list makes the list reload every product from the database, even though only one row went away. Any observer holding the list gets fresh copies of every product, and the screen shows a reload for what should be a small update. When the list itself removes a product, it should drop just that product and keep the others as the very records already held. A removal made by some other writer may still reload the whole list. Either way, the list must end up equal to what a fresh load gives.

Today the notifier follows each commit that touches "products" by calling follow(written.writtenRows(u"products")). DatabaseChanges::recordWrite sets wholeTable as soon as any row is removed, so writtenRows returns nullopt and the whole list reloads. remove() only wraps deleteProduct in settleAfter, so the notifier keeps no record of which ids it asked to delete. First, DatabaseChanges has to keep removed rowids apart from written ones. I plan a removed set in TableChanges, with count() covering both sets for the keptRowsPerTable limit. writtenRows still returns nullopt when anything was removed. A new removedRows returns the removed rowids only when the commit wrote no rows and the table is not whole.

Rowids of deleted rows cannot be read back, but the notifier knows the ids it is deleting. So remove() records the id in a removing_ list and drops it once the delete's future finishes. The change notification probably arrives before that, so the id is still listed when the commit is followed. If a commit only removed products, and no more than removing_ holds, I re-read those ids with getProductsByIds and patch the list with the ids named. Ids that are no longer stored should then be dropped, which I still need to confirm in the patch step. The existing rowid path and this one share a single patch step that takes either the rows read or an explicit id list. The new path keeps refreshRows' rule of invalidating when nothing is held or observed.

A commit that mixes writes and removals, or removes more than removing_ holds, still reloads whole. The test should remove a middle product both through the list and through the repository directly. Only the repository removal should reload. After the list's own removal, the remaining names should be shared with the records held before, and the list should equal getAllProducts.